The test helper that presses a key on a form sends only the press and the release to the window. A real window system sends a shortcut override first, and that step is where the keyboard can move off a hidden control. So a key can be typed into a control it should never reach. Tests need key delivery that matches real delivery.

Right now PressKey looks up the form's window and calls SendKey, which sends a KeyPress and a KeyRelease to the window, and the window hands each to its focus widget. Nothing sends the ShortcutOverride that Qt sends first, to the window's focus object. The new keyboard tests depend on that first step. The key gate notices the holder is out of reach during the override, moves the keyboard on, and drops the press and release. An edit also takes the override for keys it types. Without the override, the tests exercise a path the real app never follows.

I'll add a helper that builds the override with the same Qt key, modifiers and text. It marks the event not accepted and sends it to window->focusObject(), or to the window when there is none. Then it sends the press and the release through SendKey. I won't send the press straight to the focus object I found at the start, because focus may move during the override. Each later event has to find the focus as it stands when it arrives. The override can also destroy the window, so I guard it with a QPointer and only continue while it is alive. KeyDown keeps its direct path. The PressKey comment in the header needs updating too. A test should check that a hidden holder's late key is not typed into the control that takes over.